PNG writing uses the same compression effort for every picture, so very large pictures (covers, full-page scans or line drawings at the 2048-pixel limit) take a noticeable share of a whole book's conversion. These should be written faster, at a small size cost, and still decode back exactly.

Today EncodePng always calls WritePng at libdeflate level 6. That level pays off on typical pictures, but on a few huge ones it costs the most time for only a few kilobytes of saving. On Free Culture's three pictures of more than two million pixels, level 4 is 2-3 % larger and takes 74 against 92 ms, about a tenth of the book's conversion. So I pick the level from the pixel count: above two million pixels it is 4, otherwise 6. I compute width times height in int64_t so the product cannot overflow. A threshold on pixels is simpler than estimating content, and it hits exactly the covers and scans the cost comes from.

The round-trip test only used widths 1 and 37, so the level-4 branch would never run. I am adding a width of 61000. With 33 rows that is a bit over two million pixels, and it runs through every channel count and palette depth, so a fault in the faster level shows up as a decode mismatch. I am also updating the test's comment to say why that width is there.